The database engine no longer has this program's table layouts built in. It now expects the program to tell it, before any file is opened, which list indexes each table gets and which text columns are searched. This program does not do that yet. Without it, tables it creates miss their secondary indexes and the Article text index, so listing and searching get slower.

Today this file holds only the schema statements, such as CreateAdjunct, and helpers like TableExists. Nothing in it passes table layouts to the engine. The engine used to keep a fixed kIndexPlans list and always index Article.Title and Article.Content. Now createTable takes its indexes from layoutOf(t.name), and both createTable and loadCatalog call applyTextColumns. So whatever this program registers through jet::SetTableLayouts decides the indexes and text search. I register the same three layouts the other programs use: Article, Adjunct and Board with the same index columns, and Title and Content as Article's text columns. If the layouts differed, the same file would get different indexes depending on which program created it.

One other program registers from a namespace-scope initializer. I prefer a function in the schema namespace that holds a function-local static. That avoids depending on static initialization order against the engine's own state. It also runs the registration only once however often it is called. The cost is that the function has to be called before the first connection is opened. I still need to find the right place for that call, probably wherever the connection string is built, as another program does. A test should create the tables through this program and check two things: the Article$ix indexes exist, and Article gets its text index. It should also check that a second call changes nothing.